When a byte budget falls inside a jump in how the GIF's size grows with its edge, the fitted GIF often ends up far under the budget. The test pattern is one such case: 1064 px takes 754 KB, 1127 px 939 KB, and 1156 px 872 KB. Budgets of 900 KB or 1.5 MB on Full HD input should still use most of the budget, at least the budget floor, without going over it.

Today the search starts from an estimate at one edge. It then takes at most four secant steps, using edgeFor with the current bytes, target and exponent, clamped between smallest and largest. It stops when the estimate is within 3% of the target, when the smallest edge is still over accepted(), or when the next edge equals the current one. consider() keeps the best candidate. When size does not grow smoothly with the edge, the secant keeps jumping from an edge that fits to one that does not and back. The four steps run out and the best fit left is well below the budget.

I'll track two edges: the largest that fits under accepted() and the smallest that does not. If both are known, the fitting one is below the other, and the secant's next edge falls outside the open interval between them, I take the midpoint instead. If the midpoint equals the fitting edge there is no edge left between them, so I stop. I considered just adding more secant steps, but that alone would keep swinging. Bisecting only when the secant leaves the bracket keeps the fast convergence in the smooth case. It also guarantees progress in the jumpy one. Bisection needs more steps, so the limit grows to six; most budgets still finish in two or three. The bracket has to be updated after every accepted estimate, including the initial one. The test should run the 900 KB and 1.5 MB budgets on the test pattern and require each file to be at most the budget and at least kBudgetFloor of it.